The mixer's row models behave badly when several process changes arrive close together. Each change is handled on its own, so a burst of tap-state changes re-syncs the application lists again and again, and finding a process's row scans every row. Separately, absent optional values (recording format and mode, sample rate, channel count, output device, selected console, active profile, last-active time) reach QML as undefined rather than null. QML code that tests for null then gets these wrong. A burst of changes should be applied as one pass per list, each surviving row should get a single update, and missing values should read as null.

Today `MixerViewModel::refreshRows` calls `recordChanged` on both `applications_` and `tappedChannels_` straight away for every pid. When the tap bit is set, `recordChanged` runs a full `sync()`. It then works out whether the row was replaced, by checking whether the row was missing before or after, or whether its `tapped` flag flipped. A replaced row gets no dataChanged. A row that stayed gets dataChanged for the remaining fields. `syncAppRows` also syncs both models at once. So N tap changes in one burst mean N full syncs per model, each rebuilding `wantedRows()`. `rowOf` is a `find_if` over `rows_`, and it runs at least twice per change. Together this makes the work grow with the square of the list size during bursts.

I want changes to pile up and be applied once. `refreshRows` will OR the fields into a per-pid pending map. `syncAppRows` will only mark that a sync is needed. Both flush immediately unless a batch is open, and a scoped batch object flushes when the outermost scope ends. The flush decides once whether a resync is needed: either a sync was requested or some pending pid carries the tap bit. For each model it syncs at most once and then sends each pending pid its changed fields with the tap bit cleared. That means the model no longer needs to know about tap semantics. `recordChanged` becomes a plain `fieldsChanged`, and `sync()` has to report which rows it actually inserted. Views read those rows whole, so sending them dataChanged is pointless.

To find insertions I compare the rows after the sync against a copy of the rows before it, using `sameIdentity`. Any row with no identity match in the old list counts as inserted. A row whose tap state flipped was replaced rather than kept under the old comment, so identity probably covers the tap state, and that row lands in the set as intended. I still need to confirm that in `Row::sameIdentity`. The comparison is quadratic in row count, but it runs once per flush instead of once per change, and the lists are small. The other choice was to hook the insert callbacks in `RowSteps`. But those only get a row index mid-operation, and rows shift during moves, so rebuilding from the final state is simpler and less error-prone.

I will also replace the linear `rowOf` with an `unordered_map` from pid to row, rebuilt right after every `syncKeyedRows`. `rows_` only changes inside `sync`, so that is the only place the map can go stale. Nothing else should write `rows_` without rebuilding the map. I will check that the constructor either leaves the map empty, which is correct for empty rows, or calls `sync`.

For the null values, a default `QVariant()` reaches QML as undefined. The optional-value roles and the invokables will return a shared `qmlNull()` helper instead. That covers `text`, recording format and mode, sample rate and channel count here, plus the matching accessors in the mixer's QML-facing code. Plain `default: return {}` for unknown roles stays as it is. A pid with no row still returns early in `fieldsChanged`, and a pending pid that was removed by the sync simply has no row.

Tests should pin down several things. A tap flip in a batch yields exactly one sync per model. The flipped pid is in the returned set and gets no dataChanged, while other pending pids get one dataChanged with roles from `rolesFor` minus the tap bit. `rowOf` is correct after removes and moves and returns -1 for unknown pids. Nested batches flush only at the outermost exit. `countChanged` fires only when the count differs. Absent optionals read as null, not undefined, from QML.